The tally-leaf report form misbehaves in several small ways. On opening, the report is built twice, so every message it raises shows up twice. When the login unit has no units under it, selecting the lone top node still builds a report for whatever codes share the unit's prefix. If looking up a fund nature's code fails, the report quietly covers every fund nature under that nature's title. Exporting for a unit with a very long name proposes a file name the file system rejects. Each case should give one clear, correct outcome.

In FormShow the form enables or disables output, checks the unit tree and then calls RefreshFundList. According to the comment I want to leave there, the tree's selection of its first leaf has already refilled the fund natures and built the report through trvListChange. So the explicit refresh builds the same report a second time and repeats its messages. I can drop that call rather than guard it, because the selection path already covers this. I should probably still confirm that every path through FormShow does end with a selection being made.

trvListChange only checks that a node with data exists. When the tree holds nothing but the virtual top node, the login unit has no units, which CheckUnitTree already reports. Treating that node like any other would run the report on the login unit's code prefix and pick up unrelated codes that happen to share it. The simplest test is the tree's item count. If it is at most one, I return before reading the node's TItemInfo.

In Selection the return value of FundKindCodeByName is ignored, so FundCode can stay empty and the report widens to all natures. I only want to throw TExceptReport, naming the fund and the error, when the lookup failed and LastDefQueryError is non-empty, which means it was a real query failure. A name that simply matches nothing keeps its current handling. A bare false would be too broad a trigger. The connection layer now retires the thread's handle on a statement error, so a retry after this message should reconnect.

The export proposes FUnitName plus ReportFileName(".xls"). A single file name is limited to 255 bytes, and that limit applies to the encoded bytes, not to the QChar count. So I measure the whole name with QFile::encodeName and chop the unit name until it fits, keeping the report part intact. When the last character is a low surrogate I chop two, so a pair is never split. If the report part alone is too long, the unit name empties and the loop stops. Tests should check a long CJK unit name against the byte limit, a name that ends in a surrogate pair, a single-node tree that produces no report, and a fund lookup error that raises the message instead of producing a wider report.